The manual-trigger window and other user-facing texts still refer to the host application as "ACT!". The suite now runs on ContactHost, so these messages send users to the wrong product. They should name ContactHost instead. The tests should expect the corrected wording.

The ManualTriggerWindow test still expects Label1 and Label2 to say "ACT!": the Triggers tab of the "ACT! Define Fields window", and the "Database locked" message "from ACT!". Those labels probably draw on the shared message table, where rows such as 563 carry the same Define-field warning. That table is being reworded to ContactHost, along with the Keelbrook captions and file filter. Once it is, this test would fail on text that is now correct. So I update both expected strings to say "ContactHost". In Label2 the trailing "!" goes along with the brand name, so the sentence ends in "from ContactHost" with no punctuation.

Everything else in the test stays as it is. The Text1 command line, the button captions, the read-only line edit and the empty-clipboard check are untouched. Any other string that still says "ACT!" probably needs a look too. The message-table test is dropping its "ACT!" exact rows and adding a list of rows that name the host, so that suite should agree with this one. The test should pin the full sentences word for word, so that no stray "ACT!" survives.